When DX.txt cannot be read, the host short-message handler always says the file is missing, even when it is a directory, a broken link or unreadable. When the first line names a sender or target handset above 255, the message is still sent, and the number's low byte can reach a different handset. The rejection note is printed raw to stderr with the file path and never shows the offending text. Read failures should be reported by their real cause, out-of-range handset numbers refused, and the rejected values logged readably.

Today `OnHostShortMessage` calls `txt_.Find("DX.txt")` and `ReadFileBytes`, and merges every failure into an empty optional. Whatever the cause, the user gets `kNoShortMessageFile`. The file-reading layer now returns a result that carries the failure kind and errno, so I can read through the txt-directory helper and pass that failure to the shared failure-message builder, using `kNoShortMessageFile` as the text for the plain missing case. `Find` now also returns a same-named directory or dangling link when no regular file exists, so those cases become read failures with their own wording instead of looking like absence.

The sender and target come from `ParseNumberField`, and there is no range check. A handset is addressed by one byte, so 256 or more names no handset, and narrowing it would silently address another one. I am not tightening `ParseNumberField` itself, because it probably parses other, wider fields too. I use a small local lambda that accepts 0 to 255 and returns a `std::uint8_t` or nothing. A bad sender and a bad target then take the same rejection path. The `handsets_` membership check still compares only the target text, and it runs before this check.

The rejection message moves from `fprintf` to `LogError`. It names DX.txt rather than the resolved path, which no longer exists here. It quotes both fields, converted from GBK to UTF-8, so the log stays readable. Tests should cover these cases: a target of 255 is sent and 256 is not, with an error logged. A missing DX.txt shows the no-file message, while a directory named DX.txt yields a different, non-missing message.